A transparent label shows its new caption correctly after being resized, but the canvas around its letters is not shown through as it should be. Where the label has no ink, the form behind it should appear exactly as it would without the label. The existing test should also catch this.

Label::render draws its text onto a ground, and Label currently has no opaque() override. So the base class's answer decides whether the canvas beneath is painted before the label. I'm adding opaque() to Label so that it returns true only when the label isn't transparent_ and backColor_ has alpha 255. A transparent label, or one with a translucent back colour, then reports itself as not opaque, and whatever sits behind it should show. I'm answering this on the widget itself rather than special-casing labels in the canvas, because the virtual opaque() hook already exists for exactly this question.

The existing labelDrawnAgainShowsOnlyItsCaption test only compares the label against a freshly built form, and that comparison can pass even when both are wrong in the same way. So I grab the canvas before the tag is made visible. Then, for each caption, I check that a pixel inside the label's pixelBounds, offset by the canvas widget's position plus two pixels in from the corner, matches that earlier grab. The inset keeps the check clear of any edge, and the corner should have no glyph ink for these captions.